Some app tests change the program's built-in window definitions and routine table through global mutable storage. The banner test swaps the stored picture box image, and the window-events test pushes routines and bindings. Each then restores the originals in TearDown. This leaks between tests when a test aborts or runs in parallel, and it ties the tests to globals. Tests should be able to customise the program's starting state for a single run, with no shared state to patch and restore.

Today ReplacedBannerTest::SetUp reads a corpus file and finds the pic box unit in ui::StoredWindowDefinitions()[0]. It aborts if there is none. It keeps a pointer to that unit's PictureBytes, saves the original, and overwrites it with the file's bytes. TearDown writes the original back. WindowEventsTest works the same way with commands::RoutineTable() and the first unit's bindings. Because these are process-wide globals, a crash between SetUp and TearDown leaves them corrupted, and any test running in the same process sees the patched state.

I want these definitions to live in a per-run shell::AppState. Start then takes options plus a callback that edits that state before the program uses it. The banner fixture gets a StartWithBanner helper. It reads the bytes and passes a lambda that sets the picture on every kPicBox unit in state.stored_definitions[0]. The save/restore members and the abort path go away. bytes_ stays a member so the PictureBytes view keeps pointing at live memory for the whole run. The window-events fixture does the same through a static Bind that takes the state. The test bodies call the new helpers where they now call Start(). The include moves from ui/window_definition.h to shell/app_state.h. I need to confirm that AppTest::Start accepts the mutator and applies it before the window is created.

The existing tests should still pin down two things. A replaced banner still lets the window start with focus on kCheckBox1 and the box painting its background. The window events still come in the order created, moved, resized, activated, with one idle notification per idle period. Any test that starts normally after these fixtures should see the stock banner and bindings.